When the main window closes after the user confirms, any other service call still running, such as a rate update, a register lookup or a VAT check, can keep the program alive while a slow server answers. Closing should end the program within moments whatever a server does.

Today, once m_zavirani is set and the final synchronization and statistics runs have ended, closeEvent stops m_timer8, accepts the event and emits zavreno. Any other transfer still under way on another thread is left alone. Its retries, or a retry question, can hold the process open while a server stalls. I don't want to wait for those calls or track each one from the window. I would rather use the process-wide switch that the web call module now provides. Ukoncit_webova_volani cancels transfers on every thread, makes later ones fail at once, and suppresses retries and questions. I call it in the granted branch, before accept.

Because the switch is global, a later run in the same process would stay blocked. Spustit therefore calls Povolit_webova_volani at its start. A test should check that a hanging request returns promptly once the window closes, and that a following start can make calls again.